When a shape's type has no number in this format, the shape is stored as a freeform, and its text rectangles are stored with it. Today those rectangles are ignored, so the text of such a shape (a pentagon, a callout body, and so on) spreads over the whole bounding box instead of the inscribed area. Text should be laid out in the freeform's first stated text rectangle, mirrored with the shape, as already happens for preset shapes.

At present FrameOf inscribes text only for preset types above 1, through PresetTextRect. A freeform with shapeType 0 falls through, and its text gets the full box. The file does carry the rectangles in the inscribe property. Each one is four 32-bit values, and a value can be a plain coordinate or 0x80000000 | n, meaning guide n. The vertex reader in FreeformGeometry already decodes that form inline. I'll lift that decoding into a shared coordinate helper so vertices and text rects resolve guides the same way. A rect that names a missing guide is dropped and the outline is still drawn, whereas a bad vertex still fails the geometry. FreeformData needs a textRects field and the reader needs to fill it, capped at kMaxTextRects.

The new FreeformTextRect mirrors PresetTextRect. It evaluates only the first rect, with the commands cleared. It rejects boxes that are non-finite or have no width or height, and in that case the text falls back to the whole box. FrameOf then applies the same flip mirroring to whichever box it gets. Text boxes and pictures are excluded, and FreeformOf has to move so that FrameOf can reach it. Tests should pin down three cases: a guide-based rect that resolves under flips, a rect naming an out-of-range guide that gives the full box, and a degenerate rect that also gives the full box.